Every kv-bench program begins its main with the same three steps: it sets the program name, reads the options and ignores SIGPIPE. These are copied by hand into each program, so one of them can drift or be forgotten. Each benchmark should start up the same way from one shared place.

In kv-bench-stations, main calls setProgramName, then readOptions with the usage string and fullAndOnly set to true, and returns 2 if that fails. It then sets gQuick and ignores SIGPIPE. kv-bench-windows and kv-bench-rf repeat the same sequence with their own name and usage. I am putting this start-up into startBench, which sits next to readOptions in the shared bench code and takes the name, argc/argv, usage, fullAndOnly and the Options. It keeps the order: set the name, parse the options, then ignore SIGPIPE. On a parse failure it returns false before the signal call, and on failure the programs exited without ever reaching that call anyway.

I leave setting gQuick in each main because it is a per-program global. The same tidy-up replaces the hand-rolled thread-and-join timing with onItsOwnThread, Timing and Rounds in other benches. The station bench's behaviour must not change. A test should check that an unknown option still exits with 2 and prints the usage, and that --only is still accepted here.